The server settings dialog reads the database server, port, user and password by spelling out raw string keys on the settings store, like other parts of the program do. A typo in any of these names fails silently. Every reader should go through one checked set of setting names instead.

Today the ServerSettingsDialog constructor fetches the QSettings pointer from AppSettings::Instance().Settings(). It then fills four line edits from value() calls with "DB_SERVER", "DB_PORT", "DB_USER" and "DB_PASSWORD", each converted with toString(). The login dialog, the backup dialog, the demo setup and the command-line tool repeat the same literal keys. A misspelled key would simply come back empty. I am moving most readers onto named setting constants read through AppSettings::Instance().Text() or Int(). That way the compiler catches a wrong name in those readers. Here the port goes into a text field, so Text fits better than Int.

The dialog's behaviour should stay the same. The fields get the same strings, and an unset key still comes back empty, if Text returns an empty string the way value().toString() did. I still need to check that. The local settings pointer goes away if nothing else in the constructor uses it. The save path in this dialog probably still writes through raw keys and needs a look. A test should store known values, open the dialog, and check that the four fields show them.